When a stream fails to open, it comes back as a null pointer. A missing archive is one case: the open returns nothing until the archive file exists. Callers sometimes pass that null straight into the read, seek, tell, eof, getc and scan helpers, and those helpers crash on it. I want each of these helpers to accept a null stream, and a null buffer or format where one applies, and report failure without crashing. Legacy call sites often skip the open check, and a missing data file should not bring the program down.

Right now every stream helper first reads stream->kind to choose between the disk path (fgetc, fread, fseek, ftell, feof, fscanf on stream->file) and the in-memory path that works on data, position and size. None of them checks for null first, so a failed StreamOpen handed to any helper is a null dereference. StreamRead already rejects element_size or count that are zero or below. I extend that same early exit to cover a null stream or a null buffer. StreamScan also needs a null format check, because both fscanf and the in-memory scanner would walk that pointer.

I pick a return value for each helper that already means "nothing happened" in its contract. StreamGetc returns -1, which probably matches EOF on the disk path. StreamTell returns -1, like a failed ftell. StreamEof returns 1, so reading loops stop. StreamRead and StreamScan return 0, and StreamSeek just returns. I put the checks in the helpers, not at every call site, because there are probably many callers, and the open-before-archive case makes nulls easy to hit.

StreamClose still needs a look to confirm it tolerates null. The existing test only checks that an open works once the archive file is written. A new test should pass nullptr to each helper and assert these return values.